Jumping to events during disk playback is unreliable. Pressing PgDn or PgUp several times quickly can land on the same event again, or skip past one, because playback usually lands a little before the event's second. Jumps from the event list or the play bar's ticks to a time outside the recording fail silently instead of telling the user. The playback keys also stop working once a button, the kept-open event list or the keys window has focus, and they clash with typing in the date and time pickers. Enter in a picker should run the search.

Today every event jump goes through `SearchDisk`. It pauses the disk player, calls `SearchTime`, and updates `PlayLabel` only when the search succeeds, but it returns nothing, so a caller cannot tell a failed search from a good one. `PlayBarTickJump` sets `m_lastEventJump` and then searches. PgDn and PgUp pick the first event after, or the last event before, the time shown. `m_lastEventJump` exists because the search often lands slightly before the event, and without it the next press would find the same event again. The problem is that this value never expires. After a manual seek, a typed search or a `JumpBySeconds`, a stale target still steers the next press. I want one entry point for jumping to an event, `JumpToEvent`, used by the event list callback (`JumpToEventTime`), the play bar ticks and the neighbour keys. It first checks the time against the recording through `SearchTimeRecorded`, which already tells the user when a time falls outside it. To make that work, `SearchDisk` has to return a bool, so the jump is recorded only when it actually succeeds.

For walking through events I am replacing the bare second with a small record holding the target and whether its picture has been seen on screen. Until it lands, `EventReferenceSeconds` uses the target as the reference time, so rapid presses step through the list one event at a time. Once it lands, the shown time takes over again. `NoteEventJumpLanding` runs from the key handlers and from every `RefreshTimerTimer` tick that has a disk or clip player. `kEventLandingSeconds` is 3. I plan to use it as the tolerance for deciding that the shown time has reached the target, since a search may land a little short; I still need to confirm that this value fits how far `SearchTime` undershoots in practice. `SearchBtnClick` and `JumpBySeconds` clear the record, because after either of them the user is somewhere new.

Neighbour selection gets its own sorted, de-duplicated list of event times inside the recording, built by `RecordedEventTimes`. It ignores the event list's sort order and filters, so PgDn means "next in time" whatever the list shows. A margin of `kEventMarginSeconds`, which is 1, stops the search from picking the event the shown time is already sitting on. When no recorder time is shown, for example while paused before the first picture, `ShownOrPlayedSeconds` falls back to the last second the player played, and returns -1 when there is none.

The key handling needs work as well. The shortcuts currently use the default window context, so a focused event list or keys window never sees them. Switching them, and the Escape shortcut, to `Qt::ApplicationShortcut` fixes that, and a modal dialog still blocks them. That creates a new conflict, though: Up, Down, PgUp and PgDn in `DatePicker` and `TimePicker` would fire the shortcuts instead of editing the field. `KeepTypingKeys` accepts `ShortcutOverride` for those keys and for Enter and Escape. On the key press, Enter moves focus to `LivePanel` and runs the search, and Escape just returns focus. The event grid gets a similar filter that keeps its navigation keys and treats Enter like a double click. Buttons and combo boxes move to tab focus, so clicking them no longer steals the keys. `LivePanel` and the client area take click focus, and `FormShow` gives focus to `LivePanel` at start-up.

`TimePicker` becomes a `TTimeEdit`, and the header needs its forward declaration and the source files its include. Whatever that class adds to `QTimeEdit` still needs a look against this filter.

Tests should cover the following. Repeated PgDn before the picture lands advances one event per press. An event within one second of the shown time is skipped. Jumps outside the recording show a message and leave the player alone. A typed search or `JumpBySeconds` clears the jump record. Arrow keys edit the pickers rather than seeking. Enter in a picker searches.